Suppose a search has highlighted or marked text in a cell. Opening the editor on that cell and pressing Enter without typing anything is still treated as an edit. The cell is validated and the grid and row are flagged modified, even though the user changed nothing. The search's tags are not part of the value, so an untouched edit should validate nothing, mark nothing, and leave the tagged cell as it was.

Right now ValidateCell compares the new text with FOldCellText directly. It does this in the early return and in the changed flag, and again after OnCellValidate and autocorrect when it decides to set FGridModified and SetRowModified. After HilightInCell or MarkInCell, FOldCellText holds the tagged text. The editor shows the text without those tags. So an untouched edit always comes back as a difference.

I will compute WithoutHighlights(FOldCellText) once as oldValue. Then I will compare WithoutHighlights of NewValue, and later of the validated value, against it. That is better than stripping the tags from FOldCellText itself. The cell should keep its tags when nothing changed, and the later comparison after validation has to use the same meaning of "changed". AlwaysValidate still forces validation. HTMLTextOperations needs to be included.

The same idea probably applies wherever values are compared. MergeColumnCells and MergeRowCells should match cells with the tags ignored, and the model walk's undo record should store untagged values so an undo cannot write tags back. The test should run with both highlight and mark: F2 and then Enter. It should see zero OnCellValidate calls and zero OnCellsChanged calls, GridModified and IsRowModified both false, and the cell still holding its tagged text.